The frame type that text layout pictures hand back has a very generic name. Now that message windows bring the text layout into the stage, that name probably collides or reads ambiguously beside the stage's own picture types. It needs a distinct text-specific name, with no change in behaviour.

Today ITextPictures declares Frame and FrameAt returning TPictureFrame, a plain struct holding a surface, an optional 8-bit mask and a use_key flag. The default FrameAt gives Frame(source) for index 0 and an empty frame otherwise. TTextPictureCache overrides both, and the page Draw code reads a frame per shown image. The stage is starting to host message windows, and it will include the message data and read-mark headers next to the picture cache. I expect a generic TPictureFrame to clash with, or be mistaken for, a stage-side picture type. That clash is probably why this is needed, and I still want to check it against the picture cache. I'll rename the struct to TTextPictureFrame. A nested namespace or an alias would work too, but a plain, text-prefixed name matches ITextPictures and TTextPictureCache and keeps things simple.

It's a pure rename, so every use has to move together. That means the interface header, the cache's declaration and its FrameAt definition, the Draw loop, and the test fakes TSizedPictures, TSolidPictures and TQuarterPictures. Their override signatures must match exactly, or the override specifier stops the build. No behaviour changes, so the existing layout and drawing tests should pass unchanged. The real check is that a translation unit pulling in both the text pictures header and the stage headers builds.